The Python classes for the AFE's and the FPGA's registers are exposed as `Afe` and `Fpga`. Those names read as if the objects were the chips themselves. In fact they are only views onto each chip's register space, reached through `board.afe` and `board.fpga`. Rename the Python types to `AfeRegisters` and `FpgaRegisters`, so the name says what the object holds. Keep the property docstrings and internal comments that refer to them consistent with the new names.

In the `_core` pybind11 module, `AfeObject` is registered under the Python name "Afe" and `FpgaObject` under "Fpga". Each class offers `read` and the other register operations. The board's `afe` and `fpga` read-only properties return these objects after `checkOpen()`, and their docstrings say "(Afe)" and "(Fpga)". A comment above `time_core_reads` describes the benchmark as the same reads as `Afe.read`. The C++ type names are fine. Only the string passed to `py::class_` decides what users see in `type()`, in `help()` and in error messages. So the fix is to change those two strings and the three text references to them. `AfeObject` and `FpgaObject` keep their names, which keeps the change small. I am not adding aliases under the old names. Probably nothing constructs these classes directly, since they come from the board's properties, but I still need to check.

Other places can still refer to the old names and need a look. Those include `kAfeDoc` and `kFpgaDoc`, any `.pyi` stubs, the Python package's `__init__` re-exports or `__all__`, documentation, and tests that check `type(board.afe).__name__` or import `Afe` from `_core`. A test should pin down that `type(board.afe).__name__ == "AfeRegisters"` and `type(board.fpga).__name__ == "FpgaRegisters"`. It should also check that `_core` no longer has an `Afe` or `Fpga` attribute.